The record builders for export files 17 to 20 each start with the same five fields: an empty frame field, the exercise year, the zero-padded unit, the formatted commitment number and the parcel number. Each class spells these out separately. Any change to that common start has to be made four times, and the copies can quietly drift apart. The record start should be written once and shared by these four builders, with the exported bytes unchanged. Separately, the do-nothing progress reporter copied into the command-line tool, tests and benchmarks should live in one shared place.

Today four `campos` overrides in this file each return a brace list that opens with the same sequence. First comes `Campo()`, then `e.ANO`, then `Campo::pronto(unidade(l["UNIDADE"]))`, then `Campo(FormataNEMPG(texto(l["NEMPG"]), e.TipoNEMPG))`, then `Campo(l["NUMSUB"])`. After that, each goes on with its own fields. Three of them continue with `DATAE` and `VADEM`, then `DTLAN`, then `VALOR` with the computed `conta`. The fourth has the signed `valor` with its `tipoLancamento`. That is four copies of a rule that is really one fact about the layout of files 17 to 20.

I'll pull that prefix into a free function next to `unidade`, taking the row and the `EstadoExportacao` and returning a `QList<Campo>`. Each override then returns that prefix concatenated with a `QList<Campo>` of its own tail. I could instead put the prefix in a shared base class for these four exporters. But they already have their own class shapes and override only `campos`. A plain helper in the anonymous helper area keeps the change local and adds no hierarchy. QList's `operator+` gives the same order, so field positions stay the same. The fourth builder computes `valor` and `tipoLancamento`, and the third computes `conta`, before building the list. Those values are independent of the prefix, so the order of evaluation does not affect the output. The helper must be defined after `unidade` and before the classes that use it. It still depends on `FormataNEMPG` and `texto` being declared earlier, which I should check.

Alongside this, `SemProgresso` is copied identically in three places: the command-line tool, the test fixture helper and the benchmark. I'll move it next to the `Progress` interface it implements and drop the local copies. In the benchmark, which refers to `tcepe::Progress`, the member type becomes `tcepe::SemProgresso`. The other two users probably see the name unqualified already, but that needs a check once they compile.

Tests should compare the bytes written for files 17, 18, 19 and 20 before and after, on the existing fixture. For the third builder, that comparison should include a row where `BALCO` is 311101 so the zeroed account is covered. For the fourth, it should include positive, negative and zero values so every `tipoLancamento` branch is covered.